The result dialog keeps its own copy of the modeless-dialog plumbing: creating and showing the window, storing the object pointer, the static procedure, the keyboard translation and the teardown. Other dialogs already share a common helper for this. The result dialog should use the same shared behaviour, so the duplicated window handling goes away while announcing, chiming and resetting on dismiss stay the same.

Right now ResultDialog creates its window with CreateDialogParamA and passes `this` as the parameter. Its static Procedure stores that pointer under DWLP_USER on WM_INITDIALOG and calls Initialise(dialog). On WM_COMMAND with IDCANCEL it fetches the pointer back and calls cycle_.ResetCheckResults(). It also keeps `window_` itself, closes with DestroyWindow through std::exchange, and exposes TranslateMessage, which wraps IsDialogMessageA. The dialogs that include "dialogs/modeless_dialog.h" already get all of this from ModelessDialog. I'm moving that header into common/ and updating those includes, so the result dialog can depend on it too.

ResultDialog becomes a final subclass. Open forwards IDD_RESULT to ModelessDialog::Open. Initialise becomes an override that gets the handle from window(). OnMessage handles only IDCANCEL and returns true after the reset. I re-expose Close with a using-declaration. The copy deletions and the destructor go, on the assumption that the base already handles them, which I need to check. The message loop probably calls resultDialog.TranslateMessage, so I have to confirm the base offers a method by that name. A test should check that Esc, Enter or the button resets the results, and that reopening the dialog replaces any existing window.